The wrench only handles one request at a time, but nothing stops two from overlapping. Greying out the exchange buttons is the only guard. A request started from a timer, or from a click handled while a message box is open, still goes onto the wire in the middle of another request. A raw "send a byte" can do the same. Changing the reply length during a request also changes the request already running. While one request runs, any second request should send nothing, show a clear warning and fail. The register console, parameter editor and calibration windows should all get the same behaviour.

Right now the main window holds everything that talks to the wrench. It owns the ReceiveEngine and the CommandProtocol, and it attaches its own receive and error handlers to the port, with MSComm1_OnComm feeding the engine and echoing hex. The "one exchange at a time" rule lives in ExchangeLock. That lock only counts depth and re-applies enabled states to the controls in m_exchangeControls. SendReadCmd_Chk and SendWriteCmd_Chk take that lock and call the protocol regardless. The editor, the calibration window and RegisterConsole are all built on a reference to frmRs232SetCmd and reach the wire through its methods.

That is where the overlap comes from. A disabled button blocks only a user's direct click. A timer tick, or a click handled inside a modal box's event loop while an exchange waits, calls straight into SendReadCmd_Chk. The depth counter just goes to two and a second request interleaves with the first. SendOneByte has no check at all. txtReplyNo_Change writes RecvLen on the engine directly, so editing the reply length mid-exchange changes what the running exchange waits for.

I could make ExchangeLock itself refuse when the depth is already non-zero, but that keeps the rule inside one window and keeps every other window tied to frmRs232SetCmd. Instead I am moving the port, engine, protocol, busy rule and the error and help boxes into one link object that every window is handed. The link refuses a second exchange with CommResult::Busy and shows a "Link Busy" warning, and ShowCommResult shows nothing more for Busy. SendOneByte is refused too, since a stray byte would corrupt the request. Setting the reply length goes through the link, which keeps the length the running exchange started with. Composite operations like Read All hold the lock across their exchanges, so interleaving cannot slip in between steps. A per-window ExchangeControls helper keeps the button greying, now driven by the link's lock rather than by the main window.

The window then shrinks to wiring. It builds an Echo of callbacks into txtLocalHex, txtRemoteHex and txtState, and constructs the link before buildControls because the exchange controls need it. It builds RegisterConsole after buildControls because the console now takes the link plus a struct of the widgets it uses. The destructor becomes default, because detaching the port handlers moves into the link's destructor. cmdPortOpen_Click, cmdPortClose_Click and cmdEnd_Click open and close through the link, and the link's open closes an already open port first as before. onPortError becomes onPortLost, registered on the link. The old public methods stay as thin forwards so callers that expect them on the main window keep working. I also add txtReplyNo to the locked controls, and place Text1 small in the navigation grid instead of hiding it.

Elsewhere, frmRs232WRPara takes the link and a plain QWidget for the main window and gets its own ExchangeControls. frmRs232WRCal takes only the link. I still need to check every other caller of the removed registerExchangeControl and of the frmRs232SetCmd& constructors, and see what still needs engine() and windows().

Tests should pin down these cases. A read or write requested while another is running returns false with CommResult::Busy, writes no bytes and shows exactly one busy box. SendOneByte during an exchange is refused and sends nothing. setReplyLength during an exchange leaves that exchange's expected length unchanged. Exchange controls, including txtReplyNo, are disabled while the lock is held and come back afterwards. A port error reaches the lost-port handler, and destroying the link detaches both port handlers.